Every two-animation valve page (non-return, shuttle, two-pressure, and the directional and other valve pages) repeats the same seven handlers by hand: a load handler, one timer tick per animation, and a start and a stop click for each. The only things that differ are control names, so typos and mismatches are easy to make and hard to spot. I want each page to say just which timer, picture array and start/stop buttons belong together, and get the same behaviour as now. The pages would then hold only what is unique to them, like the exit button.

Right now each of the three pages here (nonReturnValvePage, shuttleValvePage, twoPressureValvePage) has a handler table with seven entries besides cmdSortir. The page-load entry calls loadTwoAnimationPage with the two picture arrays. tmrRellotge and tmrRellotge1 each tick with channelTick(P, ...) on their own array. Four buttons call startChannel or stopChannel on one of the two timers. The directional valve pages and the quick exhaust, limiting and flow regulator pages repeat the same pattern. The pairing of timer, picture array and buttons is only implied by which strings land in which entries.

The real fact on each page is a list of animation channels. Each channel is a timer that drives a picture array and is started and stopped by two named buttons. I'll declare that list in the page description as .channels, one buttonChannel(timer, frameArray, startButton, stopButton) per channel, and build the handlers from it. On the SimulationControls side, startChannel and stopChannel become one private setChannelRunning(timer, running). The one- and two-animation load actions become a single loadAnimatedPage over the channel list. It closes the home page, shows frame 0 of every channel's array, and then disables every timer whose channel has runsAtOpening cleared. channelHandlers(description) produces the HandlerTable. That leaves these page files needing only NavigationActions for returnHome, so the AnimationChannel.h and SimulationControls.h includes can go.

I thought about a helper that just returns the seven handler entries for two given pictures. That would be less churn, but it hides the pairing inside a positional call and can't cover pages with one animation or a channel that starts running on open. A declarative list in the description handles any number of channels. It also keeps the data next to .pictureNames, where a reader already looks for the page's pictures.

Edge cases: the same stop button name shows up on several pages (cmdPararCirc on the 3/2, 4/2 and 5/2 pages, and on the quick exhaust page). That's fine as long as handlers stay scoped per page, but it's worth confirming. I need to check that buttonChannel leaves runsAtOpening false, so these pages still open with both animations stopped. I also need to check that the old loadTwoAnimationPage disabled the timers in the same way, so behaviour doesn't drift. The load loop first shows all frames and then stops timers. Ordering shouldn't matter, but I'll keep the frame work first. I need to decide what happens if a page declares an explicit handler for a control that a channel already claims. Silently doubling or dropping handlers would be a bug, so the merge should at least assert.

Beyond these files, the caller that builds a page's handler table still needs a look. It has to combine channelHandlers(description) with the page's own .handlers, or cmdSortir will be the only thing that works. PageDescription needs the channels field, and ChannelRecord needs timer, frameArray, the two button names and runsAtOpening. Any other page still using loadOneAnimationPage, startChannel, stopChannel or channelTick directly has to move over before those functions are removed or made private. The flow regulator page and the 5/2 page already declare .channels in the same way as these.

A test should build each converted page and check the generated table. It should have one Load entry, a Timer entry for each channel's timer ticking its own array, and a Click entry for each start and stop button toggling the right timer. cmdSortir should still be there. A behavioural check should confirm that loading the page makes frame 0 of both arrays visible and leaves both timers disabled. It should also confirm that pressing start twice keeps a running timer going rather than restarting its interval, as setTimerEnabled's comment promises.